Two tests of keeping a file aside each carry the same long block of scaffolding. The first, ASecondNameOnOneVolumeAndAWholeCopyAcrossTwo, checks a plain keep. The second, APatchBaseIsTheFileALinkLeadsTo, checks the patch-base task. Each loops over one volume and two volumes, mounts a private tmpfs for the second pass, and skips when no tmpfs can be had. Each then repeats the same checks that the kept file is the original or a full copy. Any fix to this logic has to be made twice. The loop and the checks should live in one place, and both tests should keep exactly their current coverage and skip message.

Right now both tests hold their own copy of one loop. It runs once for `otherVolume` false and once for true, under a SCOPED_TRACE that names the case. On the false pass the folder is `dir.filePath("session")`. On the true pass it builds a PrivateTmpfs under `dir.filePath("volume")` and uses its folder. If the mount fails, it sets `skipped` and continues. Then it makes the folder and runs the body. After the body, each test makes the same six checks on the kept file: that it is a regular file, that its inode matches the original exactly when on one volume, that its content is right, that the 07777 mode bits match in octal, and that uid and gid match. Only the content string differs, "old content" in one test and "content" in the other.

I want one helper that takes the QTemporaryDir, a callable for the body, and an out flag saying whether the second volume ran. I'll pass the body as a std::function taking the folder and `otherVolume`, so I need to include <functional>. The other way is a template parameter for the callable. That would avoid the include and the indirection, but these are small tests and a named function signature reads more plainly. I'll name the flag for the good outcome, `acrossTwo`, set it true at the start, and clear it when the mount fails. The callers then skip on `!acrossTwo`. That reads better than carrying a "skipped" bool.

There is one subtlety with gtest assertions. ASSERT_* inside a lambda only returns from the lambda. The same is true of the `ASSERT_TRUE(QDir().mkpath(folder))` that moves into the helper. In the current code an ASSERT inside the loop returns from the whole test, so it never reaches the skip check. After the move, a failed ASSERT in the body on the first pass would still let the helper go on to the second pass. That is acceptable here: the failure is already recorded and the second pass is independent. The SCOPED_TRACE stays in the helper, around the body, so messages still say which volume failed. The `std::unique_ptr<PrivateTmpfs>` stays scoped to each iteration, so the tmpfs unmounts before the next pass, or before the test ends, as it does now.

The second helper, `expectKeptAs`, takes the kept path, the original stat, the expected content as a QByteArray and `otherVolume`. It uses only EXPECT_*, so calling it from inside the lambda changes nothing. Each test keeps its own checks outside the helper. The first still checks that the victim symlink's target is untouched and that the source still holds its content. The second still checks that the kept file's mtime matches the real file and that the source link still points there. Both still remove the kept file at the end of each pass, so the second pass starts clean.

No test behaviour should change. Both tests still cover both volumes when a tmpfs can be mounted, and both still skip with "cannot mount a private tmpfs here: one volume only" when it cannot. On one volume the inode check still demands the same file. Across two it demands a different one, so a copy that is silently a hard link still fails. statOf and contentOf are already in this file or its support headers and stay where they are.

Nothing else has to change for this. The helpers sit in the same translation unit next to statOf, as plain free functions like it. To verify, I'll run the tests both where a tmpfs mounts, expecting both traces to pass, and where it doesn't, expecting the skip after the first pass has run.